The menu and screen-transition tests are tighter and more repetitive than they need to be. The pause backdrop check fixes its exact size. The HUD test has its own empty fixture. The Leave button is tested twice. Each behaviour should be checked once, and only where it matters.

In MenusAreCentredOnTheirBands, the pause backdrop is compared against a full FloatRect of 640, 0, 640, 1080. That pins its width and height as well as where it sits. What the test is about is placement, so I only want to assert the left edge, getPosition().x equal to 640, and give it a message. The translucency check and the game-over backdrop's near-checks stay as they are. HudTest is an empty subclass of GameTest that exists only to group one test. I'll fold that test into MenuTest as HudShowsTheNumbersOfTheGameInPlay. I still need to confirm that MenuTest offers the same State() access, probably by also deriving from GameTest.

In the transition tests, LeaveAndRagequitCloseTheWindow presses Leave and then has to recreate the window before it can check ragequit. That reset is awkward. I'll drop the "leave" step and the window re-creation, rename the test RagequitClosesTheWindow, and add a note that Leave is pressed in the end-to-end run. Before relying on that, I still need to check that the longer run really clicks Leave and expects the window to close. The ragequit test should still pin down the game-over state with main-music, and then the closed state after quit.